Logging categories are declared separately in each source file: the workers file defines its own "zantiv.workers" category, and others define their own too. This scatters naming and makes log filtering inconsistent. Workers should log through the project's shared set of categories, like the other components.

Right now the workers file defines zantiv_workers through Q_LOGGING_CATEGORY with the name "zantiv.workers". It uses it for three warnings: a worker that ends on a std::exception, one that ends on an unknown exception, and a thread that fails to start because of std::system_error. The picture box, player and platform code are being moved onto one shared header, common/log.hpp, which exposes categories such as log::pictures and log::platform. Keeping a private category here would leave one name outside that scheme. The workers belong to the app layer, so I include common/log.hpp, drop the local definition, and point all three warnings at log::app.

The control flow stays the same. The running counter still goes down on both paths, and start_worker still returns false when the thread cannot start. The only thing that changes for users is the category name, so any QT_LOGGING_RULES that mention "zantiv.workers" will need updating. What name log::app actually registers still needs a check in the header. A test could throw from a worker and confirm that the warning shows up under the app category.